When a chunk of the source disk fails to read, the backup re-reads it sector by sector before asking whether to go past unreadable sectors. On a dying disk that can take minutes. The user should be asked first, and a one-off failure should not prompt at all.

Today `rescue_reader::read_chunk` records the error on a failed chunk read, calls `failed_read`, opens the careful handle and re-reads the chunk sector by sector. Only after that does `take_chunk` see the lost sectors and call `go_past_lost_sectors`. So the question comes after the slow part. I will give `read_chunk` a `rescue` flag that defaults to true, so existing callers keep their behaviour. With the flag false, a failed chunk is read once more in one go, which absorbs a transient failure. If that retry also fails, its error is taken and the function returns false without re-reading by sector.

`take_chunk` then passes `rescuing_`. On false it asks first, with the chunk's first and last sectors, then clears the map and re-reads with rescue on. The question text has to name a range now. Tests should check that a chunk failing twice prompts before any sector re-read, and that one failing once does not prompt.